The document model has no way to describe its styles as CSS. That blocks the CSS flavour of HTML export (SaveCSSHTMLFile and related writers). The exporter has to emit the style sheet itself: every text and paragraph style as CSS declarations, written only where they differ from a base style. It also has to open and close HTML lists for each list level, with the right indents when a marker is written as text. Without this, exported HTML cannot carry the document's formatting, and item writers have nothing shared to call.

Today the text style (TFontInfo) can declare properties, define filer properties and assign to a TFont. None of the text style, the paragraph style (TParaInfo), the list level (TVLListLevel) or the style sheet can write itself to a stream as CSS or HTML. The data class is getting SaveHTMLToStream and SaveCSSHTMLFile, and the item classes are getting SaveToHTML overrides that take a shared context. Those writers need the style objects to produce their own CSS. Otherwise every writer would have to rebuild the property-to-CSS mapping on its own.

I am putting the writing on the style classes themselves and only forward-declaring TStream, so the header stays light. Each style's writer takes an optional base style, so only differing declarations are written. When the base is null, everything is written. It also takes a multiline flag, so the same code can fill a style block or an inline style attribute. Paragraphs need two more inputs. One is whether the paragraph is a list item, since indents then belong to the list. The other is whether to skip the default left alignment. List levels write their OL/UL open tag, with or without CSS, and the matching close tag. They also supply an indent string for markers rendered as text. SaveCSS on the sheet takes a bit-flag options integer: 1 means write only differences from base styles, 2 means no left alignment when there is no base, and 4 means style 0 is written as a class.

The edge cases I care about are a null base, style 0 with and without option 4, and left alignment being dropped only under option 2. Tests should check that a style equal to its base writes nothing, that the multiline and single-line outputs differ only in layout, and that list open and close tags pair correctly.